The test's periodic closer, which dismisses file choosers left running, can outlive the test scope whose locals its callback reaches by reference. It should stop as soon as the test body ends, so it never fires against locals that are already gone.

Right now the closer is a heap-allocated QTimer parented to `window` and started with a 500 ms interval. Its lambda captures everything by reference (`[&]`), and its connection's context object is `window`. That means the timer and the connection last as long as `window`, not as long as this stack frame. If `window` outlives the frame, or is torn down after the other locals, a timeout could run the lambda against references to locals that no longer exist. I still need to check how `window` is declared to know how likely that is, but the lifetime mismatch is there either way.

I'm making the closer a plain local QTimer declared after `window`. It stops and is destroyed when the scope unwinds, before `window` and anything declared earlier. This is simpler than deleting it by hand or disconnecting on every exit path, including early QVERIFY returns. Its behaviour is unchanged: the same `loopLevel() == 0` guard and the same `CustomFileOpenDialog` sweep. The test should still pass without ever hanging, and it must leave no timer firing after it ends.